The View menu's "今日は何の日？" (what day is today) item is disabled, so users can't open the date memo window. It should open that window. The window also needs to fetch its banner from a server, which should default to a built-in one but be replaceable, so tests and setups can point elsewhere.

Today the mnuNani item is added with a false flag, probably meaning disabled, and has no handler. Wiring it up means connecting its triggered signal to openDialog<frmInfomation>() from frmMain. The memo window needs to know which banner server to talk to. This class already holds injectable services, such as the FTP client and input activity. Those are pointers, with an owned system instance created lazily when first asked for. A banner server looks like a plain value, so I hold it by value: a BannerServer member initialised from BannerServer::builtIn(), with a const getter and a setter that copies.

Keeping it by value avoids the pointer and ownership pattern, which is only needed for polymorphic system objects. The window should read bannerServer() each time it opens, rather than caching it, so a later setBannerServer call takes effect. A test should pin down two things: bannerServer() returns the built-in server when nothing has been set, and the set value replaces it. The menu item should now be enabled and open the memo window.